Some of the code doesn't follow the project's formatting conventions. Two one-line loops in the static template loader, for example, put the loop header and its body on one line, and one of those lines runs long. Bring the code into line with the house style so it reads consistently and a formatter run leaves it unchanged. Behaviour must not change.

In load_static_template, inside the block that zeroes column 7, there are two single-line for loops. The first scales columns 1 to 6 by 1.1 with std::nearbyint. The second writes rows 1 to 13 back with their own heights. Both keep the body on the same line as the header, and the first is long. The same pattern appears in the other files being reformatted, along with access specifiers flush at column 0 and long argument lists that wrap past the limit. This looks like a pass that applies one formatter configuration everywhere: loop bodies on their own line, indented access specifiers, a shorter line width.

Here I only need to move each loop body onto its own indented line and keep the statements exactly as they are. That includes the nearbyint comment about halves rounding to the even neighbour and the loop bounds 1 to 6 and 1 to 13. I won't add braces or rewrite the loops, because the task is purely about layout. No test changes are needed. The existing template and column-width tests should pass unchanged, which confirms nothing semantic moved.